The two query methods of this row-mapping cursor, Wants and Take, each repeat the same loop to skip past target rows under earlier source rows, and the same test for whether the next target row lies under a given source row. I want that logic kept in one place so the two methods cannot drift apart. Behaviour must not change.

Right now Wants and Take each hold a copy of the while loop that advances next_ while map_.Sample(next_) < row and next_ stays below map_.Count(). Both also hold the condition next_ < map_.Count() && map_.Sample(next_) == row: Wants returns it, and Take loops on it while counting. If someone later changes the bounds check in one copy, the other copy keeps the old check and the two methods quietly disagree. So I am putting the skipping into one private helper and the "is the next target under this row" test into a const predicate, then calling both from Wants and Take. A single combined helper would not suit Take, which has to read next_ after skipping to set first and before counting.

Behaviour stays the same. first is still map_.First() + next_, taken after the skip. The count loop still stops at the end of the map or at the first sample that differs. Tests should check Wants and Take on rows with no targets, on runs of several targets, and at the end of the map.